Under some X11 window managers, fluxbox among them, the window does not land where the program puts it. The frame may draw late, or Qt's idea of it may be a pixel off, so the saved and restored place drifts. During a slide, where moves come quickly, the manager's answers to earlier moves can be taken for the user dragging the window. A docked window also has to tell, many times a second and cheaply, whether the cursor is on its own caption or border. Placement should match what the window manager shows.

Today move_to marks a single pending request. It sets awaiting_answer_ and restarts asked_ only when the target differs from position(). It then calls window_.move, which relies on Qt's frame margins from windowHandle()->frameMargins(). keep_outer_size uses the same margins. Two things go wrong. When several moves are asked for in a row, one flag and one timer only describe the latest request, so the manager's answer to an earlier one looks like a move the program did not ask for, and is treated as a user drag. And on X11 Qt's margins can be empty or slightly wrong while the manager is still drawing its frame, so the frame corner ends up in the wrong place.

I will keep a short list of recent requests, each with its position and the time it was asked on a running clock_. Each move the window system reports is then checked against that list. A match within answer_time_ms counts as the program's own move, older entries get dropped, and anything else is the user's. For the frame, I will install a native event filter, only on xcb, to pick up the frame the manager announces, and fall back to Qt's margins until it arrives. On X11 move_frame places the client at the target plus the left and top margins. Elsewhere it uses setFramePosition, since the toolkit knows the frame there. keep_outer_size switches to the same frame_margins(). frame_geometry() and on_frame() are built from the cached margins and the widget geometry, with no server round trip, because docking code calls them constantly.

The frame-announced case needs its own handling. When the margins change after a move, the window probably has to be placed again. The moved handler now needs to know whether the report came from the window system. Tests should run under fluxbox with dragging that moves the window. They should check that the frame measured through xwininfo equals the requested corner, that a quick series of programmatic moves is never recorded as a user drag, and that on_frame is true on the caption and false inside the client.